The comments on setStatus and on the lock that orders ZvThread status changes say it runs with no framework lock held, and that the thread itself always publishes ENDED. Both claims are wrong: terminate() holds the thread's own lock while it calls setStatus, and ENDED comes from the thread only when its body returns. Implementers of setStatus who trust these comments can write code that deadlocks. The documentation should state the real conditions.

The comment above StateLock says each status change is published through setStatus with no lock of the layer held, on the thread that made the change, "the thread itself for RUNNING and ENDED". The setStatus declaration in the header says it is called with no lock of the framework held. Both leave out that terminate() calls setStatus while it holds the thread's own lock. They also imply that ENDED always comes from the thread itself, but that is true only when its body returns. A terminated thread probably gets ENDED from whoever called terminate(). An implementer who takes ownLock-related mutexes, or who waits on the terminated thread inside setStatus, could close a cycle through a lock that the comment leaves out.

I am changing documentation only, since the behaviour of terminate() is a given here. I am not moving the setStatus call out from under the lock. I will qualify ENDED as coming from the thread when its body returns, and add terminate()'s held lock to the list of what setStatus inherits from its caller, in both the implementation comment and the header comment. No code or test changes.